Creating a BitmapData from a width, a height and a vector of ARGB pixels accepts any input. If the pixel count does not match width × height, or a dimension is negative, later reads go past the end of the vector. Such input should be refused with one log line. The picture should keep its size, with negatives treated as 0, and show nothing.

Right now the pixel constructor stores width, height and the moved vector as they come. Callers like getPixel32 probably index the vector as y * width + x, so a short vector reads past its end. A negative size leaves the stored size and the vector out of step. I clamp width_ and height_ to at least 0 and compute width_ * height_ as a size_t. When the clamped values equal the ones passed in and the vector has exactly that length, I keep the vector. Otherwise I log once through Log::info, giving the pixel count and the requested size, and replace the contents with that many zeros. Zero is transparent black, so the picture stays blank. I chose this over throwing or shrinking the picture because the size is what callers see, and a blank picture fails quietly. A long vector is refused too, because its rows cannot be trusted.

The header comment has to state this contract. Tests should cover one pixel too few and one too many, a negative width and a negative height. Each case should log one line, report the kept size, have pixels().size() equal width × height, and read 0 at the last pixel. An exact match should log nothing and keep its values.